The expression readers in the translator produce C++ text directly. Each one fills and returns a string, and later checks then have to dig back into that text. IsReferencable, for example, scans for ".at (" and counts parentheses across literals. The same pattern is used for indices, function calls and standard functions. This makes the front end fragile and ties parsing to one output syntax. The readers should instead build a structured representation of each expression, carrying its kind, type, source span and declaration, so that later stages can inspect it and any writer can render it. Diagnostics must keep quoting indices the way C++ would write them.

Right now ExtraireExpression, ExtraireExprTableau, ExtraireIndice and ExtraireSuiteNom all take a std::string & and fill it with finished C++ text. ExtraireSuiteNom also returns the type as an unsigned. For an indexed name it glues Nom onto the result of ExtraireIndice. That result has already been rewritten by TexteIndice, using a position from PositionControlee for the controls. For a plain array expression the type is worked out again from the identifier's text, with GetTypeElem (GetTypeIdent (s)) | TTableau. Everything downstream only gets strings, so it has to re-parse what it wants to know. IsReferencable is the clearest case: it walks letters and digits, matches ".at (", and tracks parenthesis depth while skipping quoted literals.

The root cause is that the code mixes reading the source with writing the target. I want each reader to return an IdExpr node built by the shared Construction builder. The node records its genre (Nom, Element, or a call), its type, its start and end positions, and the declaration it refers to. Emitting text becomes the job of the Ecrivain. It can also produce text on demand, which I need for the IndiceEntier message: that message used to quote the already-translated index, and I want Ecrivain->Texte (I) to keep quoting it the same way.

I could keep the strings and add a side table of metadata, but then two representations would have to stay in sync. Building nodes is cleaner. It also lets IsReferencable shrink to a check of E.Genre and E.Ref. The rules themselves stay the same: no loop variable, only arrays or strings may be indexed, and no element of a vector <bool>.

For positions I need a start and an end. ExtraireExprTableau knows the end from GetPosLecture () and computes the start as Fin - s.size (), which assumes nothing sits between the identifier and the read position. ExtraireIdentForce should guarantee that, but it probably deserves a check. ExtraireSuiteNom now receives Debut from the caller, because the name has already been consumed by then. For an indexed element I gather the index as a child with CConstructeur::CEnfants and pass it to Nouvelle. The declaration comes from N.Decl for classified names, and from Resoudre through DeclIdent for array names, which I wrap in a small DeclDuNom helper. In ExtraireExpression the array type is now read back from the node, Construction.Expr (E).Type, so the one in ExtraireExprTableau has to be correct. Memoriser has to change its signature, since the lambda now returns an IdExpr instead of filling a string. The switch in ExtraireSuiteNom now returns from every case; AppelStandard moves under default.

A lot else has to follow. The Essayer* functions for booleans, characters, strings and numbers need to take an IdExpr &. ExtraireExprNumerique, ExtraireAppelFonction and ExtraireFctStandard must return IdExpr. ExtraireListeParamEffectifs should add to a CEnfants list. The instruction code needs to build its assignment targets as nodes, replacing the string-based AffecterChaine and AffecterElement. Including Controles.h gives way to Ecrivain.h, and whatever PositionControlee and TexteIndice did for the controls has to be carried by the writer.

Tests should check that generated code is unchanged for plain names, indexed elements of arrays and strings, user function calls and standard calls. They should check that a non-integer index still raises IndiceEntier, quoting the C++ form of the index. They should check that using a non-array where an array is expected still gives PasUnTableau. They should also confirm that IsReferencable still rejects loop variables, vector <bool> elements and call results, and still accepts plain modifiable names and elements of arrays and strings.